Undoing or redoing a very large change, such as a typeset run that replaced the whole text, still freezes the window for a moment. Long edits are supposed to be applied off the UI thread and filled into the editor in steps, but the undo and redo themselves still build their step on the UI thread, and that step holds the whole text twice. Undo and redo of long changes should keep the UI responsive from the first moment. The resulting text, the caret position and the recorded history must stay exactly as they are now.

Right now `undo()` and `redo()` call `m_history.undo()` or `m_history.redo()` directly on the UI thread and pass the resulting step to `applyHistoryStep`. That function wraps the edit in a shared pointer. Only then does it check whether `removed.size() + inserted.size()` reaches `kLongEdit`. Short edits are replaced quietly in the editor and recorded. Long ones apply the edit to a copy of `m_history.text()` on a thread and fill the editor with `replaceTextInSteps`. The expensive part comes before that check. Producing a step for a long change copies the whole text, twice over, and that still happens on the UI thread. So the threading only covers half of the work.

The fix is to decide whether a step is long before it is made, using the history's `undoLength()` and `redoLength()`. For a long one, I hand a step-making function to a separate `applyLongHistoryStep`. Its worker makes the step, applies it to a copy of the text, and returns the converted text together with the edit (in a shared pointer, so it is never copied again) and the caret. The UI callback fills the editor in steps and then records the edit as large, setting the caret when done. I could have kept one function with a branch inside, but it cannot take an already-made step in the long case. Splitting it keeps the short path plain: replace quietly, record, then set the caret and finish. The short path can now move the edit into the record lambda directly instead of going through a shared pointer. I set `State::Filling` before anything runs, so `busy()` keeps a second undo from reaching the history while the worker is touching it.

There are some edge cases. In the long undo path I dereference `*m_history.undo()` without checking, which relies on a non-zero length meaning a step exists. The short undo path keeps the optional check, and the short redo path calls `redo()` just as before. I am also dropping the `tellUndoAvailability()` calls in `undo()` and `redo()`. In the long case they fire before the history has actually moved. I still need to confirm that `record` or `finish` reports availability afterwards; if not, it has to be added there. The header needs the new declaration and a comment on both functions.

Tests should cover several things. Undo and redo of a long replacement should restore the exact text and caret. A short undo or redo should still complete synchronously. Undo on an empty history should do nothing. Undo availability should be correct once a long step finishes.